Equality selections never use a hash index when any of its keys is a floating-point column. Such an index is skipped even when it would find every matching row. Where it is certain to find every equal row, selections should be served by it. Where it might miss some, for example zeros of both signs, results must stay correct.

Right now, `Selector::rowsFrom` accepts a hash index only if a value is given for every key and every key type is one of I, L, S or B. A file-local `hashable` checks the types by their letter. The reason is that values which compare equal have equal bytes in those types (texts up to case, which the hash ignores), so a hash lookup finds them all. Floating-point zeros of both signs compare equal but hash apart. The type test is stricter than needed: it refuses float keys even when the table holds nothing that would make the hash miss an equal row.

Only the index can know that, so I want to ask the index itself through `FindsEveryEqualRow()` and drop the type list from the selector. Keeping the list here would duplicate the index's knowledge and still could not look at the data. `serves` is computed before `index.Refresh()`, so I need to check that the new query gives a sound answer before the map is refreshed. I also need to check whether `<cstring>` and `<algorithm>` are still used once `hashable` goes.

Tests should cover three cases. A float-keyed hash index over a table holding both 0.0 and -0.0 must return both rows for either zero. A float-keyed index whose data is safe must actually serve the query. Integer and case-insensitive text keys must behave as before.